The driver-install code in the simulator is written for Linux only. It hard-codes the ".so" module filename and passes paths as std::u16string/char16_t, which assumes WCHAR is char16_t. It should build and find the driver module on other host platforms, including ones where wide strings or module suffixes differ. Without that, the simulator cannot be ported.

Right now DriverModulePath appends "/libTollaverk.so" to the executable directory. Widen turns the UTF-8 path into a std::u16string of char16_t, one per byte, and InstallDriverModule hands wide.c_str() to the install entry point. Both tie this file to one host: the suffix is wrong anywhere shared libraries are not ".so", and char16_t only matches the install signature while WCHAR happens to be char16_t. The fix is to take the platform-specific facts from the shared place rather than adding local #ifdefs. The wide string type now comes from sim::WString in the sim_os header, and each character is cast to WCHAR. The suffix becomes modfile::kSuffix, and the "/" separator and the "libTollaverk" stem stay as they are. The Latin-1 byte carry-over in Widen is unchanged.

The same switch has to happen wherever u"" literals and std::u16string meet the Win32-style API: the demo, the USB bus builtins map, the devmgr tests and the bridge rig helpers. Those move to TEXT() and WString. A test should check that the computed module path ends in the platform suffix and that install receives the full widened path.